In the statistics windows, pressing Enter in a condition field does not reliably run the query. Only some plain text fields are hooked up, window by window. In an editable drop-down condition, Enter adds the typed text to the list instead of querying. Enter in any condition of any statistics window should run the query, just as "查找" does, and nothing should be added to a drop-down's list. Users expect to type a condition and press Enter.

Right now each window connects its own line edit's returnPressed to StatsWindow::runQuery: TFrm_CountGoods, TFrm_SalePH, TFrm_CountCust and TFrm_R_BillDetail. The combo boxes made by conditionBox are editable and keep Qt's default insert policy, so Enter there stores the text as a new item rather than querying. This is per-window wiring, and it misses every combo and any new field. I'll move the handling up instead: StatsWindow overrides keyPressEvent, runs runQuery on Qt::Key_Return or Qt::Key_Enter (so the keypad key counts too), and passes every other key to QDialog::keyPressEvent. A line edit that ignores Return lets the key reach the window. conditionBox sets QComboBox::NoInsert so the combos stop swallowing Enter into their list. The per-window connects have to go, or the query would probably run twice. I'll also note the behaviour in the StatsWindow class comment.

The test sends a Return key press to the product window's name box and checks that the grid gets a dataset with the expected s_num. While the window is open, I'll insert a bill detail and call noteChange, so the test also pins the re-query on committed changes. Last, printGrid should open a QPrintPreviewDialog and show no message box, so printing is covered in the same test.